A recorder, or anything else on the recorder's address, can hold the TCP source for ever. If it sends one byte every so often, no single read ever times out, so a request never ends and the source never reconnects. A peer that takes no bytes can block a write, and a listener that never answers can stall a connect. I want every exchange to end within a bounded time, whatever the bytes are. A stalled connection should be given up and made again. Writes and connects should be bounded too. The error text should only ever show the current state.

Today the reading logic lives inside `TWorkThread`. The only way to exercise it is to build a worker with `takeRequest`, `buildRequest`, `onReciveValue` and `onErrorReading` callbacks, call `RunConnection` and `Start`, then poll until a stream or an error shows up. Each read inside `readReply` waits up to the read time-out, and that time-out restarts with every read. A peer that drips a byte every 100 ms keeps every read alive. Nothing caps the exchange as a whole, so the worker sits there. The stale-byte limit and the per-request byte limits do not help much: a slow drip takes ages to reach them.

My fix is one deadline for the whole exchange. Each read waits for the smaller of its own time-out and the time left. I also note when a read stopped because the exchange ran out of time rather than because its own wait ended. I am moving the exchange out of the thread into a free function over a `TcpLink` that returns an outcome: a reply, broken, or stopped. That way the read cases can be driven directly against a connected link, with no callbacks and no sleeping poll loop. I could have kept the per-read logic and added a byte budget, but a budget is only a proxy for time. The deadline states what is actually wanted.

The write is bounded as well, by the smaller of the read time-out and the exchange limit. If the write fails, the exchange still has to tell a deliberate wake-up (Stopped) apart from a dead peer (Broken). Connects need the same care. A listener whose backlog is full leaves the connect unanswered, so the connect has to give up after its time-out. That applies both on the link itself and on the source's first connection.

In the source, a Broken exchange means closing the connection and connecting again. Each reconnect asks for the serial number, and against a trickling peer that request also gets abandoned. The error text "Закрытие потока" is set when the connection is given up and cleared once it is made again. So at any moment it is either empty or that message, never a stale leftover. For a source built with a connect time-out of 1000 and a read time-out of 500, I expect the exchange limit to come out at 1500.

The existing read-case table needs to change to the new form. Each case connects a link, waits for the peer's greeting, runs one exchange with a long limit, and checks Broken versus Reply in place of `finished()` and `onErrorReading`. The byte-size bounds and frame codes stay as they are.

The tests should pin down the following:
- A trickling peer with 2 s reads and a 1 s exchange limit ends Broken, for settings, packages, the serial number with garbage bytes, and values arriving too slowly, with fewer than 100 bytes read.
- The source, asked for settings against a trickler, connects at least three times, shows the broken text, and never shows any other text along the way.
- A 64 MiB `writeAll` to a listener that accepts nobody returns false within its 300 ms time-out instead of blocking.
- A connect to a full backlog fails within 300 ms, and a source built against it reports no connection.